The project-scaffolding code keeps each stack type's data in two places. The name and container port sit in a table in the header. The ignore tails, starter files, compose service and .env tail sit in a second array in the source file, and only a compile-time order check keeps the two in step. Placeholder filling is also written over and over: this file has its own "@MARKER@" filler, and other parts of the program carry their own text helpers. Each stack type should be described in one place, and filling should behave the same everywhere, so a new type or fix touches only one spot.

Today this file has a private `fill`. It walks the text to each '@' and checks whether the rest starts with one of the given markers. On a match it appends the value and skips past the marker; otherwise it keeps the '@' and moves on one byte. So "@types/node" stays as written, and a value is never searched again. Beside it, `kStackTexts` repeats the stack names from the header's `kStackTypes` so it can carry the texts. `sameOrder()` under a `static_assert` ties the two arrays together, and `indexOf` and `textsOf` look up a type by its index in both. `dockerComposeTemplate` reaches into both arrays by that index to get the container port and the compose service.

The split exists only because the header wanted a `constexpr` table of names and ports, while the texts are long raw literals that belong here. That costs a second copy of the names, an assertion to catch drift, and index arithmetic with casts at every lookup. The placeholder filler also has a twin in the completion-script code, which uses its own "@@KEY@@" form, and text helpers like one-line trimming and line/column reporting are spread the same way. I am moving filling into a shared text module, and this file calls it instead of keeping its own.

I could keep the parallel arrays and just tidy the lookup. The assertion, though, is a sign that the data wants to be one record. So I am widening `StackType` to hold the gitignore and dockerignore tails, the span of `FileTemplate`s, the compose service and the .env tail. `FileTemplate` moves to the header with it, and the header needs `<span>`. The texts can't move into the header, so `kStackTypes` becomes an `extern const` declaration there and is defined here, after the anonymous namespace closes, pointing at the literals inside it. `findStackType` then becomes a `std::ranges::find` by `&StackType::name`. Every builder uses the pointer it returns, and `indexOf`, `textsOf` and `sameOrder` go away.

One consequence is that `kStackTypes` is no longer usable in constant expressions in other files. Anything elsewhere that used it at compile time, or looped over it to build the "node, python, go, static" list for messages, still needs a look. I am adding one function that joins the names with ", " in table order, so those messages share a single source. The ports stay 3000, 8000, 8080 and 80, and the node, python and go .env tails still state the same port, so the compose file and the env example keep agreeing.

The shared filler has to keep this file's rules exactly. A lone '@' is plain text, a value is copied and never rescanned, and a project name that contains "@NAME@" comes out unchanged. None of the markers here is a prefix of another ("@PORT@", "@PROJECTS_DIR@", "@PROXY_HOST@" and the rest all end in '@'), so slot order does not matter. I still want the shared version's behaviour confirmed on that point rather than assumed. Unknown names must still add nothing in every builder, because `findStackType` returns nullptr and the builders skip their additions.

Tests should cover several things. The filler must keep "@types/node" and a stray trailing '@', fill adjacent markers, and leave a marker-bearing value untouched. `findStackType` must match exactly and return nullptr for an unknown name. `starterFiles` must produce, for each type, the same paths and texts it did before. `dockerComposeTemplate` must put each type's container port next to the given host port. The joined names must read "node, python, go, static".